We have no pictures of the moved-folder band, or of how a second copy of a card folder looks once photos from it have already been sent, for people reviewing the feature or writing docs. We want a way to produce these screenshots from the test suite on demand. It should write them to a chosen directory when asked and otherwise stay out of normal test runs. It should use the same real flows the other moved-photo tests exercise, so the images show genuine behaviour rather than a staged mock-up.

The TestMovedPhotos suite already drives the whole flow in code. It builds card folders with makeFolder, shows them with show, ticks photos for an order with tick, delivers with deliver, and checks the state through m_photoSets. None of it leaves a visual record, though. The band that appears after a folder is renamed and the status dots on a second copy are only asserted on, never captured. What I need is an opt-in test method that replays those flows and saves grabs of m_screen at the interesting moments.

I gate the method on the KVIRL_SCREENSHOT_DIR environment variable and call QSKIP when it is empty, so CI and ordinary runs are unaffected. I prefer that to a separate tool, because the fixtures, the models and the helpers already live in this suite. I create the directory with mkpath and resize the screen to 1100 by 850 so the images come out the same each time. The folder names use Cyrillic on purpose, "2026-12-17 Ёлка" and "Ёлка, вторая копия", because that also exercises non-ASCII paths in the picture.

The scenario has three stages. First I make a nine-photo folder, tick six photos for order 1004 and deliver them, and tick two for order 1005. Then I rename the folder and show it again, wait with QTRY_VERIFY until movedFolderBand is visible, and save the first shot. Next I click the band's moveButton, wait for the band to hide, select order 1004 in the panel, and confirm that its selection now matches the first six paths in the moved folder before saving the second shot. Last I copy every file into a fresh folder, show it, and wait until the first grid index reports ShowStatusRole before saving the third shot. The waits matter, because the band and the status roles probably update asynchronously, and grabbing too early would capture an empty frame.

Each grab's save result is checked with QCOMPARE, so a bad path fails the test loudly instead of silently writing nothing. The method also has to be declared among the private slots so QTest picks it up.